When listing all printers of a given driver and model past the enumeration's full list, printers on the INI spooler whose [devices] line has no comma after the driver still show up. The enumeration never returns such printers for a driver, so the full list should leave them out too, to stay consistent.

AllOf currently walks AllPrinters and keeps every entry whose driver field equals *o.driver and whose model equals o.model. That matches the enumeration's filter only partly. On the INI spooler, the enumeration counts a printer as one of the driver's only when its [devices] value in WIN.INI has a comma after the driver name. A bare line such as "Bare=QZDRV" belongs to the whole list but never to a driver's. So a long list can pick up printers that a short one would never return. On CUPS there is no such rule, so I leave that path as it is. When not on CUPS, I load WIN.INI through DatabaseFile into an IniText, find the "devices" section, and for each matching entry drop it unless its value exists and contains a comma. If the file cannot be read, I throw a Failure naming the file. I load it once, before the loop, rather than once per printer.

A missing [devices] section or a missing value also drops the entry. The test adds a bare QZDRV printer with model M to the fixture. It should appear in the full listing but not in the driver's 270, so the expected driver list stays the same.